The installer accepts a drive root or one of Windows' own folders (for example C:\ or C:\Program Files) as the install folder, whether it comes from the wizard or from /D=. It also writes a /LOG= file to any path it can open, including devices, folders and links. Both should be refused with a clear message, so users do not install over system locations or log into something that is not a plain file.

The text table in this file holds every message the setup shows. The folder step already has a message for a folder that cannot be created and one for a folder that is too long. The command line already reports /D= names that are empty, too long or not full paths, and /LOG= names that are empty, too long or cannot be opened. None of these messages covers a folder that is a whole drive or a system folder, or a log target that is not a plain file. I am adding three entries to the table and matching fields to the struct: FolderProtected for the wizard, CommandLineFolderProtected for /D=, and CommandLineLogNotPlainFile for /LOG=.

The wizard message follows the style of FolderTooLong: it says what is wrong, then what to do. The command-line texts follow the lowercase "the /D= folder…" phrasing of their neighbours. The actual checks belong elsewhere: ConfirmInstallFolder, the command-line parser and the log opener still need a look. Tests should compare the warning box text with ProgramTexts.FolderProtected for spellings such as "c:\", "C:\Program Files\.." and a link into a protected folder. They should also check that InstallFolder keeps its old value after a refusal.